Converting Hebrew text to visual order in streaming mode is slower than it needs to be on large inputs. Every block of reversed text passes through a separate trimming step that copies the whole block into another buffer, only to drop white space at the start and end of the result. The separator searches used while splitting lines, and when scanning for which separator the text uses, are also worth speeding up. I want higher throughput for the Hebrew to-visual path. The output must stay byte-for-byte identical, however the input is split into blocks. Table pastes must keep their current untrimmed behaviour.

For Hebrew ToVisual, StreamConversion currently chains three stages: ReverseStage, then TrimStage, then WrapStage. ReverseStage splits the joined carry-plus-input on the separator and writes each reversed line followed by CR LF. TrimStage then takes that whole block as its input and rebuilds it in its own output. It skips leading white space until m_started is set, and holds a trailing white-space run in m_space. When a later block brings something other than white space, it appends m_space and the middle of the block. Every reversed byte is therefore copied once more for nothing but trimming.

My plan is to fold the trimming into ReverseStage, behind a constructor flag. At the start of Feed I remember where this call's output begins, as base. When trimming is on, I first append the held white space and clear it. After the lines are written, I trim the span from base in place. Before anything non-white has been seen, I skip leading white space; if the whole span is white, I cut out back to base. Otherwise I move the trailing run into m_space, resize the buffer to drop it, and erase the leading part. The erase only happens while m_started is false, so at most one block pays for a memmove. Putting the held space back into the buffer first means a block that turns out to be all white space simply gathers everything back into m_space. That matches the old append into m_space. The held space is never written at the final call, which matches the old behaviour of dropping white space at the end.

I considered keeping TrimStage and only making it cheaper. However, any separate stage receives its input as a new buffer, so the copy is built into the structure. Trimming where the bytes already sit is the only way to avoid it. The Table command passes false for trimming, which keeps its current output. With only two stages left for Hebrew ToVisual, the third slot is no longer set. I still need to check that the stage loop in StreamConversion tolerates an empty slot, as it presumably already does for the shorter dos and table chains.

Separately, the plain find calls for the separator go through FindSeparator: in ReverseStage, in LogicalToVisual and in VisualLineWrapper::Lines. FactScanner::Feed drops its per-call PatternFinder for the same helper on the seam and on the block. This gives one searching routine tuned for the short separators, mostly CR LF. It has to return the same positions as find, npos included, and honour the start offset. The resume logic based on Searched and from depends on that.

Edge cases for the trimming are empty input, input that is entirely white space, and leading white space spread over several blocks. Others are a white-space run that straddles a block boundary inside the text, and trailing white space at the very end. A block that produces no output at all, because everything stays in the carry, must not disturb m_space. In that case the held space is appended and then taken straight back.

The tests should feed the same texts whole and in many splits, including one byte at a time. They should assert that the trimmed output equals the whole-text trim of the unchunked reversal. They should check that Table output still keeps leading and trailing white space. For the separator search, they should compare against std::string_view::find over varied offsets and positions near the end of the text.